When a new clipboard batch starts on the receiving side while a file from the previous batch is still arriving, the previous batch's folder must not be removed out from under that file. Today a new batch replaces the earlier folder straight away. The in‑progress file should finish normally in its original folder: it is saved there and reported as done with that path, or it is reported as cancelled if the sender gives up. Only then should the earlier folder be cleaned up. The new batch's folder should stay in place throughout.

The receiver keeps one clipboard folder at a time. A batch‑begin message (byte 21) creates a fresh folder, and the existing test shows that each batch replaces the previous folder. Replacement probably means deleting the old folder as soon as the new begin arrives. That is fine when the old batch is finished. It is wrong when a file start for that batch (id 3, under "Pasta") has been received and its chunks are still coming: the half‑written file and its directory vanish, and the later chunks and end have nowhere to land. The sender now holds a batch's begin marker until the batch can actually go out and keeps whole batches apart, but the receiver still has to cope with this ordering, since nothing forces the earlier file to be done before the next begin.

My plan is to defer removal. When a new batch begins and the current folder still has a file being written, I mark that folder for removal instead of deleting it. When that file ends, either saved after its end message with a matching hash or aborted by its sender, I remove the folder. A saved file must still be reported as Done with its full path inside the first folder, even though that path stops existing right after. An abort must come out as Failed with "o envio foi cancelado". If several files of the old batch are open, the folder should probably wait for the last of them. I need to check that ending the session still cleans up a pending folder.

The test runs both endings in a loop. Each run feeds the begin, a file start and one chunk, then a second begin. It checks that the first folder's "Pasta" directory still exists and that a new folder was created. It then finishes or aborts the file and checks the reported outcome, that the first folder is gone, and that the second folder remains.